The demo database gives the Bradesco PAGFOR batch the number 60. The Bradesco current account that the batch belongs to is also number 60. The demo batch of inconsistencies is 61, right next to it. Because of this, the round-trip and generator tests cannot tell a batch key from an account key. Code that looks up one by the other would still pass. The demo batches should get numbers that no account shares, and the tests should follow them. A mix-up between batch and account would then fail loudly instead of passing by coincidence.

The round-trip test works on the demo data. It calls remessa::gerarRemessa(60, ui) and reads the file it writes back. It then builds a bank answer keyed by each detail's own identifier, such as D6201 to D6205 and D6208 to D6210, the two tracked-bill codes and T6301. It checks the grid's columns row by row. At the end it marks every item of SEQUENCIAL_PAGAMENTO = 60 as returned "O" and expects an empty grid. The generator tests in the other file also send batch 60 and check fixed positions. For example, field 120 of detail 1 holds "D6201" padded to 16. They check that batch 60 ends in state "E" with file name PG161200, and that batch 61 stops at the log.

The problem is the number 60 itself. The account test updates CONTA_CORRENTE where SEQUENCIAL_CONTA_CORRENTE = 60, and the template struct kPagfor ends in 60. So the batch and its account share a number. Any query that passes the wrong one of the two still lands on matching rows. I want the demo batches moved to 600 and 601, clear of the account numbering. The account stays at 60, so that mismatch becomes visible.

I could keep the batch at 60 and move the account instead. But the account number runs through the seed data, the file counter check and the kPagfor template. Those are probably harder to move, and the template's last field looks like the account, not the batch. Renumbering the two batches touches less, and it keeps the expected file name PG161200 as it is.

Renumbering is not only a change to the calls. The identifier the generator writes for each payment changes with the seed rows: D6201 becomes D60201, and so on. The expected document column in the round-trip rows moves from "6201" to "60201" for the ten payables. The transfer keeps T6301 / "6301", and the item sequences 6101 to 6110 stay. The tracked bills are still found by 2026121600000001 and ...002, so those keys stay. The new identifiers are one character longer but still fit the 16-character field, now padded with 10 blanks instead of 11. The PAGFOR field checks need that exact padding. The "O" updates at the end of the round trip must target 600, or the last assertion would see stale rows. I also need to bring the comments that name "batch 60" into line, including the one on kPagfor.

Other things still need a look. The demo SQL that seeds these batches has to insert 600 and 601 and the new identifiers; I expect that is where the D60201 form comes from. Any other test or fixture that hard-codes 60 or 61 as a batch also needs checking. The template copier uses its own kLote, so it should not collide with 600. I should confirm that no generated batch there lands on 600 or 601 either.

The tests should pin down the following. Batch 600 goes out as 13 lines of 500 characters. Every identifier appears at position 120 in its new form. The returned answers match by those identifiers and produce the same verdicts and columns as before. The batch state, file name and the account's file counter still refer to account 60. Batch 601 still stops with five log lines and no file. Once the items of batch 600 are marked "O", the grid reads empty.